Every answer head the proxy relays currently goes through Beast's response parser. That happens even for the ordinary case: a final answer with a Content-Length, or one with no body, that arrived whole in a single read. Setting up and driving that parser costs something on every exchange, and this path is hot. I want those plain heads read more cheaply. Nothing observable may change: the same status, fields, body framing, keep-alive decision, header-size limit and HEAD handling. Interim answers, 101, chunked bodies and heads split across reads must keep working exactly as they do now.

Right now `Exchange::relay` emplaces a `ResponseParser` at the start of every pass of its head loop. `parseHead` feeds it whatever `core_` has buffered, and `fill` is called until the head is done. After that, everything hangs off the parser. `p->status` picks out 100, 101 and final answers. `p->is_done()`, `p->chunked()` and `p->content_length()` decide whether there is a body and whether it can be reused. `p->keep_alive()` feeds `res.reusable`. `relayBody` also takes the parser by reference, although it only really needs it to decode a chunked body through `p.put` and the sink. For a length-framed or close-delimited body it only needs the chunked flag and the length. So the parser is built for every answer even when a simple scan of a whole head would do.

My plan is to try a quick reader first, before Beast has seen any bytes. While `started` is false and something is buffered, I hand the buffer to `readPlainAnswer` along with `maxResponseHeaderBytes` and whether the request was HEAD. If it accepts the head, I consume `used`, mark `gotBytes`, and leave both loops at once. The quick reader only accepts final answers (200 and up) without Transfer-Encoding. That means 100 Continue, the other 1xx answers and 101 still go through Beast, so their handling stays where it is. If the quick reader declines, it leaves the fields empty, and then I emplace the parser (if it isn't there yet) and let `parseHead` carry on. Once Beast has taken part of a head, it has to finish it, because the quick reader cannot pick up halfway through. That is why the attempt is gated on `!started`.

The later code must not depend on which reader ran. So I describe the head with a small facts value: status, done, chunked, length and keepAlive. The quick path fills it directly, and the Beast path fills it from `answerFacts(*p)`. The 101 check, `writeHeader`, the body decision and `res.reusable` all read from it. `relayBody` takes a nullable parser plus the facts, and treats the body as chunked only when the facts say so and a parser exists. That is always true together, because the quick reader never accepts a chunked head. The parser is dereferenced only inside the chunked branch. Trailers stay empty on the quick path, which is right since trailers only come with chunked bodies.

Some edge cases need care. The parser is now reset at the top of each pass rather than emplaced, so after an interim answer the next head gets another chance at the quick path. If nothing is buffered yet, the parser is emplaced before the first `fill`. On the next round the quick reader can still accept the whole head if the parser hasn't started, which leaves an unused parser behind. That does no harm, because `ans` then comes from the quick reader and chunked is never set. With `direct_`, fields go straight into `h`, and since a declined attempt leaves `rh` empty, Beast starts clean. On the quick path the size limit is enforced by the reader itself, not by `HeadBudget`. A head near the limit should probably fall back to Beast, so that the existing error path produces the same error.

The request side in the server gets the same treatment through a matching plain request reader. I need the same guarantee there: whatever the quick reader accepts, Beast would read identically.

Testing has to pin down that equivalence. For any head the quick reader accepts, Beast must give the same fields in the same order, the same consumed length, and the same status, done, chunked, length and keep-alive values, both with and without the HEAD flag. A rejected head must leave the fields empty. A fuzz comparison over arbitrary wire bytes suits this well. Alongside it, I want relay cases for heads split across reads, 100 Continue followed by a final answer, HEAD with Content-Length, a close-delimited body not being reused, 204/304, and a chunked answer still relayed with its trailers.